When a value is typed into the budget grid, or the budget is re-totalled with its button, only the summary is recalculated. The calculation memo keeps the lines it was built from earlier. A percent service's base in the memo then shows a figure the budget no longer has. If the summary stops because a cell holds no number, the memo goes on describing a budget that is no longer priced. After any re-total, the memo should match the budget. When the budget cannot be priced, the memo should be empty.

At present, both handlers on the budget page, the re-total button (cbcultClick) and the grid's after-edit (sgorcAfterEdit), call CalculaResumo on session_.budget alone. CalculaResumo returns an optional UnpricedCell when it stops at a cell, and nothing otherwise. The memo is a separate grid, s.memo.sgmem, filled by ComputeMemo. Since neither handler touches it, every line built from budget totals goes stale after an edit. The most visible case is the base of a percent service.

I'll add one engine entry point that takes the Session and runs the summary. If the summary stops, it calls ClearMemo; otherwise it rebuilds the memo with ComputeMemo. It returns the same stop value so callers still get it. The alternative is to have each page handler call ComputeMemo after CalculaResumo, but that duplicates the stop-versus-success branching in the UI and is easy to forget at the next call site. Putting it in the engine keeps the rule in one place and makes it testable without the page. Both handlers then switch to the new call.

The test builds a random project and computes the budget. It picks a percent-service row and a separately priced row that is not a subtotal and has a total. It then records the memo station text for the percent row. The first step types a new unit price: the re-total must not stop, the memo text must change, and the memo must still trace the budget. The second step puts a non-numeric quantity in the same row: the re-total must stop, and the memo must drop to two rows with an empty code in row 1. The third step restores a number: the memo must come back with a line for the percent row.